The mailbox can only be checked when the user asks for it. The account settings are getting a field for how many minutes apart the incoming mail should be checked, so the receive session has to support a check nobody clicked for. Today a receive always switches to the inbox page, opens the last message received, and reports remarks and failures in modal message boxes. A timed check must leave the user's current page and message alone and must not block with dialogs. It should still store and delete mail exactly as a manual receive does, and report how many messages arrived.

Right now `Connected()` calls `receiveView_.ShowInbox()` before and after `receiveAll()`, and `Run::show()` always calls `ShowReceived`. `Failed()` and `Remark()` raise a message box unless `closing_` is set. That fits a click on Receive but is wrong for a timer firing while the user is writing or reading. The page would jump, the open message would be replaced, and a modal box could appear from nowhere. There is also no way for a caller to learn how many messages a check brought in, which a periodic check needs for any quiet notice.

I'll add an entry point, `CheckUnattended(account, timeOut)`, and keep the user-triggered path as it is. It raises an `unattended_` flag for its duration through a `FlagScope`, zeroes a `storedCount_` counter, connects with no renew callback, disconnects, and returns the count. The counter goes up in the run's store step, next to `seen_.Stored(i)`, so it counts what actually reached the store.

The view calls in `show()` and `Connected()` are skipped when `Unattended()` is true. `Failed()` switches from `closing_` to `Unattended()`, which probably covers both closing and this flag; I need to confirm that. `Remark()` still returns early while closing. When unattended it sends the text to `view_.Status` rather than a dialog, so the information isn't lost.

Errors need care. If `Connect` throws, the session may still be logged in with messages marked for deletion. Everything marked was stored first, so signing off with QUIT applies only deletions that are already covered. A new `signOffQuietly()` disconnects if still connected and falls back to `pop3_.Abort()` if that throws a `std::exception`. Then the original error is rethrown for the caller to deal with.

The settings side adds an `inCheckMinutes` spin box to the tab order, and whatever drives the timer still needs wiring elsewhere. Tests should pin down several things: the returned count equals the messages stored; the inbox page and displayed message don't change during an unattended check; a remark lands in the status bar with no dialog; a failure is rethrown after the session is signed off; and a failing QUIT ends in an abort.